The institute hub menu is wired by hand. Only the levels card does anything: its add and view actions construct the levels pages directly. Every other card has empty actions, so its buttons are just switched off. The app bar's profile and notification entries are not connected at all. When more pages get built, each one will need more hand-wiring in the hub and in every other screen that opens it. I want the hub's cards and app bar to take their destinations from the app's shared table of page links. A page that doesn't exist yet should show as a disabled control. Clicking the body of a card should behave exactly like its view button, so a card whose view button is disabled opens nothing.

Right now `_menuItem` takes two `std::function<void()>` actions. It disables a button when its action is empty and passes a no-op lambda in its place. `MenuCard` keeps its own copy of the view action and runs it on a left-button release inside its rect. Only the levels card gets real lambdas, and those call `navigatorKey()->push(new AddLevelPage(...))` and `push(new ShowAllLevelsPage(...))` inline. That is why the file includes those two page headers. It works, but every screen that opens a page ends up repeating the construction and the navigator lookup. And a card decides whether it can be clicked separately from whether its button is enabled.

The Links module gives each page a `PageLink` factory. An empty link means the page is not built yet. `Links::bind` enables a button only if its link is non-empty, and connects the click to `open`, which pushes the page after checking that the opener is still shown. I'll change `_menuItem` to take `Links::PageLink` for add and view, and call `bind` on both buttons in place of the enable/no-op dance. The levels card becomes `Links::addLevelPage(instituteId)` and `Links::showAllLevelsPage(instituteId)`, so this file no longer needs the two Activity headers. The header's `_menuItem` declaration changes to match, and `<functional>` gives way to an include of `Activity/Links.h`.

For the card-body click, I could hand `MenuCard` the view link and call `Links::open` myself. That would copy the enable check, though, and the card could open a page while its button is disabled. Instead the card holds a `QPointer<QAbstractButton>` to the view button and calls `click()` on it. `QAbstractButton::click()` does nothing on a disabled button, so "not at all while that button is disabled" falls out on its own. The `QPointer` covers the button being destroyed before the card.

Every card now gets its real link: branches add/show for the institute, teachers, classes, students, courses. The teachers and students add actions depend on the role. A branch administrator adds straight into their own branch (`addEmployeePage(instituteId, {branchId}, 0)`, `addStudentPage(branchId)`). An institute administrator goes through a branch picker first. The app bar gets `onProfile` and `onNotifications` from `Links::opener` with `this` as context, and `showNotifications` is turned on. Most of these links are still empty in the table, so those controls stay disabled or do nothing, which is the intended placeholder behaviour.

While I'm in here, the heading's six lines of hand-clamping (plain text, wrap, a max height of two line spacings, a style reset) become a `ClampedLabel` with a line limit of 2. It keeps the `cardTitle` object name so lookups by name still find it.

Tests should check that `bind` disables a button for an empty link, and that the button then pushes nothing when clicked. A filled link should push its page and report the close result to its callback. An opener marked gone should be neither told of the close nor able to open again. On the hub, for both roles, every card except levels should have disabled add and view buttons, and the branches card should exist only for the institute administrator. Both levels buttons should open their pages. Clicking the body of a card whose view button is disabled must leave the navigator depth unchanged.